Start-up is changing so that every launch asks who is playing before anything else runs, unless the player has told the dialog not to ask again. The benchmarks that time start-up and a full Klondike redraw feed no input, so they would sit at that dialog forever. They also build the window environment by position and must match its new trailing fields. The benchmarks need to keep running and measuring what they measured before.

The redraw benchmark opens a fresh store in the temp folder and passes it to MainWindow::Create. Create now calls ChooseStartingPlayer, and a fresh store has nothing saying "don't ask again", so the player dialog would come up and run its own loop waiting for input that never arrives. The simplest fix is to seed the store before creating the window: write DontShowAgain = 1 under SettingsKey("Preferences") with WriteDword from store_values.h. That uses the same setting the real dialog's check box would set. I'd rather do that than add a test-only bypass to the window. The start-up benchmark passes a null store, so it probably never reaches the dialog. I still need to confirm that Create treats a missing store that way.

The WindowEnvironment initialisers are positional, and the struct now has one more trailing field after the store: what is probably the audio. The start-up benchmark gets an explicit nullptr and {}. The redraw benchmark adds {} after store.get(). A quick check worth doing is that the redraw benchmark still gets a window and a current game after StartGame(31), rather than hanging or skipping.